The side-by-side benchmark against SQLite covers reading, opening, sorting, prefix filtering, ordering views, import and grouping, but not two things users do constantly in the grid. The first is clicking the price title to sort the name-ordered view by price, highest first, and clicking again to flip the direction. The second is opening the name cell's value list, with no prefix and with one letter typed. We need timings for these, at each catalog size, next to the equivalent SQLite queries in the summary table. That shows whether those interactions hold up against a plain SQL engine.

Today the benchmark file times our table and an in-memory SQLite copy of the same catalog for a fixed set of actions. The summary reporter pairs each "ours" benchmark with its SQLite counterpart in a table named `kPairs`. A pair either has no second argument or runs over `kPrefixes`, which is the filter-prefix list. That choice is a plain bool, `prefixes`, and the label for the second argument is always read from `kPrefixes[p]`. A new pair whose second argument means something else, such as a different list of prefixes, cannot be labelled correctly.

For the title click I start from `OpenSortedByName`, then apply a view on `CENA` with case-insensitive descending sort and read `RecordCount`. Putting the view back to `NAME` has to happen between `PauseTiming` and `ResumeTiming`. Otherwise every iteration after the first would find the view already sorted by price and time nothing. I use `ApplyViewSettings` here because the first click changes both the index field and the options in one step.

The second click is a separate case. With the index already on `CENA`, only the descending flag changes through `SetSortOptions`, and the reset to ascending again sits outside the timed part. That matters because `BuildView` is gaining a path that, when the opposite-direction sort over every record is still valid and nothing filters or limits the view, reverses the kept full view instead of sorting again. That shortcut deserves its own line in the summary. SQLite keeps no view, so both clicks compare against the same query, `SELECT rowid FROM price ORDER BY CENA DESC`. That benchmark skips with an error if the row count differs from the catalog size, so a broken setup cannot pass for a fast one.

For the value list, I want the path the grid actually uses, so I call `ui::DistinctValues` on `NAME` with the cell's own `ui::FilterRowCell::kListLimit` rather than a copied number. The prefixes are "" and "ф" in a new `kListPrefixes`. The SQLite side is `SELECT DISTINCT NAME … WHERE NAME <> '' AND ru_prefix(NAME, ?) ORDER BY NAME COLLATE RU LIMIT` with the same limit. The `NAME <> ''` condition mirrors the list leaving out empty texts. The prefix is bound after `text::Utf8ToCp1251`, because the stored names are in that encoding. Both sides report an `entries` counter, so a mismatch in what they return shows up next to the timings, and both set the prefix as the label.

In the reporter, I replace the bool with a pointer to the label array plus a count. Existing pairs pass `nullptr, 0`, the filter pair passes `kPrefixes`, and the value-list pair passes `kListPrefixes`. The loop then takes its count from `prefixCount` and its label from `pair.prefixes[p]`. A matching `SizesAndListPrefixes` generates the argument pairs for registration. An array pointer with a count is simpler than a template or a std::vector for a static table, and it keeps the argument indices and labels in one place.

Correctness does not belong in the benchmark. The tests that go with this work carry it. The value list read over the prefix run of a name-sorted view must equal reading every row, including case variants, е beside ё, repeats, and the key of each text's first row. The reversed view must stay in store order after a turn, including after a record changes. The benchmark only has to show the speed and catch gross mismatches through its row and entry counts.